The progress dialog shown while adding items has no placement of its own, so it can come up somewhere unhelpful, away from its owner or partly off the screen. It should open centred on its owner and stay fully visible, like the other dialogs already do.

Right now TProgressAdd builds its caption, progress bar and cancel button and sets a minimum width of 360. Nothing places it, so the window system decides where it appears. It keeps no saved geometry, so RestoreFormGeometry does not fit. The helper is gaining PlaceWhenShown for exactly this kind of window. It places the window the way RestoreFormGeometry places one with nothing saved: centred on its owner once the layout has sized it on first show, then kept on screen. It also pulls a dialog back inside the screen when a later resize grows the frame past the edge. That matters here, because a long caption set through SetCaption can probably widen or heighten the label after the dialog is already visible.

The change on my side is small. I include the AppGuiHelper header and call PlaceWhenShown at the end of the constructor, after setMinimumWidth. TCommandLineDialog gets the same call. A test should check three things: the dialog shows centred on its owner, a caption that grows the dialog near a screen edge moves it back inside, and a user's move still goes untouched.